Applying a skin to a window fails on platforms where native window handles are 64 bits wide. The skinning call carries only a 32-bit handle, so the lookup cannot find the window and throws "no window has the handle …". Every window a user reaches should take the skin on such platforms too, not only where handles fit in 32 bits.

Today `ApplyToWindow` widens the `qint32` handle through `quint32` to `WId` and passes it to `QWidget::find`. The caller passes `static_cast<qint32>(window->winId())`. Where the real handle has high bits set, those bits are lost in that cast and never come back, so `find` returns null and the engine throws. The 32-bit call shape probably has to stay for its callers, so I can't simply pass the full `WId`. Instead I'll scan `QApplication::topLevelWidgets()` and compare each window's handle cut to 32 bits the same way, as `qint32` of the low word, against the handle given. Listing only top-level widgets should make the `isWindow` check unnecessary.

Edge cases: a window whose `internalWinId()` is 0 has no native handle yet and must be skipped, so that a handle of 0 does not match a window without one. If two windows share the same low 32 bits, I can't tell which one is meant, so the lookup returns null and the caller throws rather than styling the wrong window. I'll put the matching in a static helper that takes the window list and a function for reading handles. That lets a test feed it made-up 64-bit handles, including a collision and a zero. The tests should also open every window a user can reach and check that skinning each one succeeds without throwing.